Level 2 part 2 has no test covering how the last walker's extra moves once it springs out. It should drift right only when it came out over one of the floor's hazard places, and stand still otherwise. Without a test, a regression in this rule would go unnoticed. The test should cover both a walker over a hazard and one that is not.

The part 2 frame tests already check that the walkers join by their timer and that the walker extra drop counter goes above 2. Nothing checks what happens to the fifth walker's extra after it appears. I plan a table-driven test with two walker x positions, 2366 and 2512. The first should give a drifting extra and the second a still one. For each case I clear SpriteCount and PlacedExtraCount and mark walkers A to D gone with -2. I give walker E three hits, zero its extra-drop slot and place sprite 5293 at the case's x. I set the view edge, Level2RouteStage 6 and kPart2Walkers 401 so one Level2Part2 call makes the extra.

The test should first assert that ExtraSpriteIndex(4) exists. It should then check that the extra starts at walker x plus 8, which ties the case to the walker's place. After 30 more frames the drift must be positive in the hazard case and exactly zero otherwise. An exact zero catches any small creep. Testing only "greater than zero" would miss drift in the wrong case. Whether 2366 and 2512 really sit over and away from a hazard place in the floor map probably needs a look. Each expectation but the start-place check streams the walker x so a failure says which case broke. Resetting the sprite and extra counts per case keeps the loop from carrying state over.